The cashbook entry window holds its own focus-guarding machinery. This covers refusing a field whose check fails, pulling the focus back to it, leaving the focused field before a command, a move or a close, and a hand-built pop-up list of transaction types with its own keyboard handling. All of it is tangled into the window's event filter and a few private flags, so other entry windows cannot use the same behaviour. Subclasses such as the payment voucher have to repeat the guard-and-check dance by hand. I want this behaviour moved out into reusable pieces, with what the user sees left unchanged.

At present the window installs itself as an event filter on the type, number, description, account and amount fields, plus whatever ownWatchedFields adds. On FocusIn it calls gotFocus. The exception is while m_refocus points at another widget, and that is how a refused field keeps the focus. On FocusOut of the type field it hides the type list, unless the reason is a pop-up. It then calls leaveField unless a refocus is pending, the window only lost activation, or a pop-up took the focus. On KeyPress in the type field it drives the QListWidget: arrows, Return, Enter, Space, or typing a code. Refusal sets m_fieldRefused, selects the text and, when the focus is leaving, schedules restoreFocus with a zero timer. finishFieldEdit leaves the focused checked field before commands, moves and closing. It treats a combo's inner line edit as the combo itself.

None of this is specific to cashbooks, yet it lives in private members. PaymentVoucherWindow's leaveOwnField already shows the cost: it wraps leaveTaxCode in its own guarded call with a local passed flag, even though fieldCheck is a protected member it could call. I plan to split the logic into two kit classes. FieldGate owns the watched and checked lists, the refused flag, the refocus pointer and the focus-reason rules. It exposes check, settle, refuse, accept, reset, isRefused and leaveFocused, and calls back into the window through two lambdas, one for leaving a field and one for gaining focus. CodePopupList owns the type list, its placement under the line edit, its keyboard handling and its hiding on focus loss, and it emits chosen with the code. I considered keeping the event filter and only moving helpers out. I rejected that because the filter is where the reuse is needed, and a gate object that installs its own filter keeps the window free of eventFilter entirely.

The window then shrinks a lot. Construction creates the gate before any field. That order does not matter to connectSignals, which runs later from finishSetup and hands it the watched list, the base fields plus ownWatchedFields, and the checked list, amount, account and number plus ownCheckedFields. leaveField keeps its rules but calls m_gate->check and m_gate->settle. A refusing own field goes through m_gate->refuse. runCommand, the move runner, closeEvent and reject call m_gate->leaveFocused. reject uses m_gate->reset where it used to clear two members. showCurrentRow calls accept, and beforeMove asks isRefused. The Form Load step no longer hides the list explicitly. I expect CodePopupList to start hidden, and I need to confirm that. While I'm here, the six near-identical button connections become a table of member pointers. Each routine is named from the button's objectName, which matches the old literals, and Find keeps m_setup.findRoutine.

There are edge cases to carry over faithfully. ActiveWindowFocusReason and PopupFocusReason must still not count as leaving. A focus-in on another widget while a refocus is pending must not run gotFocus. A combo's child line edit must map to the combo in leaveFocused. A check that throws into the guard counts as passed. Choosing a type must be ignored when the type field is disabled, and the list should reflect the current code when it pops up. Those belong in CodePopupList now, so I need to check it does both. The type Click routine label stays on the chosen handler.

Header changes follow: drop QPointer, QListWidget, the removed private and protected helpers, eventFilter, m_fieldRefused and m_refocus. Add forward declarations and a protected m_gate so subclasses can call accept and check. PaymentVoucherWindow switches fieldAccepted to m_gate->accept. Its tax-code branch becomes a single m_gate->check.

Tests should pin down several behaviours. A bad amount refuses the leave and the focus returns with the text selected. A command or a navigator move is blocked while a field is refused. Escape with a dirty row undoes and clears the refusal. Arrow keys and typed codes in the type field set the code and fire typeChosen. Losing activation to a message box does not trigger the field check.